The tripole code reads the transistor kind and the right/left orientation from an ini file in two places: the constructor that loads a model's defaults and the loader for a saved object. Each place repeats the same range check and fallback. Because the two copies can drift apart, a later fix to one could easily miss the other. The wanted outcome is one shared place for reading these two values, with the behaviour unchanged. The comment in the object loader should also describe what it actually does with an out-of-range model value.

Right now the constructor taking a gTripole and TTripole::LitFichier each read stTransistor and stDG with a default of 0. Each accepts the value only when it lies in [0, NbTransistors) or [0, NbDroiteGauche), and otherwise falls back to tBipolaire or aDroite. The logic is identical, but it is written out twice. That is the real problem: the rules for interpreting these ordinals are defined by hand in each caller. There is also a second issue in LitFichier. The comment says out-of-range values read as the key's default, but for stM the code keeps the current Modele rather than using any default. For the transistor and orientation it does not use the key default either, since it falls back to the first enumerator.

I will add two file-static helpers next to the key constants, LitTransistor and LitDroiteGauche. Each takes a const TMemIniFile reference and a section name, and both callers will use them. I am keeping the default of 0 and the first-enumerator fallback exactly as they are. LitFichier currently does not use the object's current value as the default for these two keys, unlike ideal, zigzag and french. Changing that would be a behaviour change, so it is out of scope here. I am also leaving Modele's range check inline because its semantics differ: an invalid value keeps the existing model. One generic template over enum and count would also work. With only two enums, though, the named helpers read more clearly and keep the type-specific fallback visible. ReadInteger must be callable on a const TMemIniFile for this to compile. That probably holds, but I should check it.

Edge cases stay the same as before. Negative values, values equal to the count, and a missing key (which gives 0) all map as they do today. I will rewrite the LitFichier comment so it describes the Modele rule only. The new helper comment will cover the ordinal fallback.

A test should write stTransistor and stDG values of -1, the count, a valid middle value, and nothing at all. It should then check that both the model constructor path and LitFichier yield tBipolaire and aDroite for the invalid and missing cases, and the stored enumerator for the valid one. A separate check should confirm that an out-of-range stM leaves Modele unchanged.